The main Stillwise window has no menu, so there is no ordinary way to save or export results. That covers saving the report, exporting the table as CSV, saving the chart, copying the report or chart to the clipboard, opening the information window and seeing an about box. Users want a standard menu bar with these commands. Adding it must not disturb the classic layout. Every control must keep its exact position relative to the area below the menu, and the window must grow by the menu's height rather than squeezing the form. The layout test must keep checking both windows.

Today TForm1 places every control directly on the window. The layout test's Layout(QWidget&) helper prints the window's position, size and title. It then walks window.findChildren, keeping only controls whose parent is the window or a QGroupBox, and prints each one's position, size (labels excepted), text and hint. The expected main window line is "270,141 678x500". Form3 is checked the same way.

To add a menu bar without shifting the classic coordinates, I put a QMenuBar at the top and a separate client widget below it that holds all the controls. Offsetting every control by the menu height would break the long list of fixed positions the test pins, and probably other code that relies on them. With a client widget each control keeps its old x,y relative to the client, and the window simply becomes 500 plus the menu height tall. The header exposes MenuBar and Client publicly so that tests can reach them. The menu's height depends on the style and font, so the test must read it rather than hardcode it.

The layout helper therefore takes the window and the client separately. The window line still comes from the window. When the client differs from the window, an extra "client x,y wxh" line is printed. Children are gathered from the client, with the parent filter now checking against the client. Form3 has no menu, so it passes itself twice and its expected lines stay the same. For Form1 the test should pin down five things. The menu bar is more than 10 pixels high, to guard against an empty or collapsed bar. The bar sits at QRect(0, 0, 678, menuHeight). The client is at 0,menuHeight and 678x500. The window is 678 by 500+menuHeight. All child lines stay exactly as they were. The test needs QMenuBar included.

Other things change alongside this. The look tests compare widget coordinates against a grab of the whole form, so positions relative to a parent are now off by the menu height. They need to map each control into the form's picture first. The dialog-answering test helper also has to handle file dialogs, either cancelling them or choosing a given file, and accept "replace file?" questions with Yes, so that the save and export commands can be tested. Result-only menu entries should stay disabled until a report has been written. The last calculated column needs keeping so that the CSV export uses the table that was actually shown.